The component tests are fragile when built and run on Linux. The flat RoundedPanel test checks the exact bottom-right pixel, which probably only gets partial coverage from some renderers. The AboutDialog loop nests an assertion under an unbraced `if`, which compilers can flag as an ambiguous else. Both tests should build cleanly and pass on every platform, while still checking the same behaviour.

In FillsInsideTheOutline, the 40 by 20 flat panel is checked at (0, 0) and at (39, 19), the last pixel of the snapshot. The fill probably reaches that far edge only as an anti-aliased fringe on some backends, so an exact-colour compare on the very last pixel tests the rasteriser more than the panel. Moving the probe one pixel inward, to (38, 18), still proves the fill spans the panel. Widening to a colour tolerance would be looser and would hide real fill regressions. The first probe at (0, 0) and the outlined panel that follows stay as they are.

In ShowsTheCreditsAndTheLink, EXPECT_GE sits directly under an unbraced `if` inside an unbraced `for`. gtest's EXPECT macros expand to if/else, so the compiler can warn about a dangling else, and that can break a warnings-as-errors build. Adding braces to both the loop and the `if` keeps the check exactly the same, including the 275 bound and the exclusion of the title label and website button.